Some console commands touch the engine directly from whichever thread runs the command line. When a connection's thread runs them, they can race the main loop. This covers "director resume", "director start", "director end", "fileutils flush", and the "fps", "projection" and "resolution" reports. Resuming, for example, frees a display link while the run loop may be walking its links. Every command that touches the Director, the run loop, the file utilities or the GL view, reports included, should take effect only on the main thread. They should run in the order they were issued.

Today the console handlers are split. "director pause" and "director stop" are already posted through postToMainThread, and so is the "fileutils" report. But "director resume", "director start" and "director end" call the Director at once on the caller's thread. "fileutils flush" purges the cache immediately. The "fps", "projection" and "resolution" reports read the Director and GL view and write their answer straight back. The tests encode this: ResumeStartAndEndActAtOnce expects the state to flip as soon as reply returns, and ImmediateRepliesAreByteExact expects the fps and projection text in the immediate reply.

The cause is that runCommand is meant to be callable from the thread serving a connection, yet these handlers assume they are on the main thread. Resume in particular frees a display link while the run loop may be iterating over its links. The flush mutates FileUtils while the main thread may be resolving paths. The reports only read, but they still read state the main thread is changing. I also want postToMainThread to stop calling Director::getInstance. From a connection thread that call could construct a Director, so I will use getExistingInstance and do nothing when there is none. The console lives as long as the Director, so that case should only arise at teardown.

I considered guarding each handler with a lock, but the Director and FileUtils have no such locking and the scheduler's runOnMainThread queue already exists for exactly this. Posting everything through it also gives ordering for free. A flush posted after a report runs after that report, which a lock-based approach would not guarantee. Pure text replies such as "debugmsg", the help text and argument errors need no engine state, so they stay immediate. I will move the resolution report body into a main-thread helper, reportResolution, which logs and returns if there is no GL view.

The tests follow. fps and projection leave the immediate cases and move to a new test. For each line, that test expects an empty reply, then the answer after runPosted. Where a test issued "fileutils flush" or "resolution" and expected its effect at once, it now needs runPosted first. That applies to the file-utils report test, the resolution test and the arbitrary-lines fuzz test. PostedCommandsActWhenTheSchedulerRuns sends "fps" and "projection", runs the posted work and expects both answers concatenated in order.

The important new test replaces ResumeStartAndEndActAtOnce. It runs a batch of lines on a real std::thread: the fileutils report, a flush, a report again, resume, start, fps, projection, "resolution 640 640 1", a resolution report and end. Each runCommand must return true. After join, nothing must have changed. The Director is still paused and invalid, no purge is requested, the height is still 960 and the client has received nothing.

After runPosted, everything must have applied. The Director is unpaused and valid, a purge is requested and the height is 640. The replies must be in posting order. The cached "a.png -> path" line must appear exactly once, since the flush runs between the two reports. FPS must come before projection, and projection before the design-resolution line, which must show 640 x 640. One subtlety is that fps and projection still read "off" and "3d" because nothing changed those. The resolution report follows the resize, so it sees the new size.